Two of the shipped-game play test fixtures each carry their own copy of the same setup: opening the game with the shipped resources, looking up the scenes manager, the current mahjong scene and player, finding the title's comics, and walking from the title to a level's board with the start comics closed. The copies have already drifted; one sets the game mode inside the walk, the other checks for a missing title. The mahjong play fixture should take this setup from one shared place, so a fix to starting a level from the title applies to every play test.

The MahjongPlay fixture derives from test::CGamePlayTest. It overrides SetUp to call OpenGame with test::ShippedResources(). It defines Manager, Scene and Player as thin casts over the scenes manager and players manager. It has a static TitleComics that returns null when g_SceneTitle is null and otherwise scans the title's children for a CComics. StartFromTitle calls g_SceneTitle->StartLevel, waits up to 100 frames for either the board or the comics, and if the comics came it waits 40 frames, clicks CComics::TAG_CLOSE, and waits again for the board. It then asserts the scene's pack and level. CShippedGame in the replay tests has nearly the same code. Its TitleComics lacks the null check, and its StartFromTitle first calls Player().SetCurrentMode(GAME_MODE_NORMAL).

I will move this into a shared fixture, test::CMahjongFromTitle, and make both MahjongPlay and CShippedGame derive from it. CShippedGame's TearDown still chains to test::CGamePlayTest::TearDown, so the shared fixture probably has to stay a CGamePlayTest subclass. The alternative is to push these helpers down into CGamePlayTest itself. I don't want that, because they are tied to CSceneMahjong, CMahjongPlayer and the title's comics, and the base is meant to be game-neutral.

The two copies disagree in two ways, and the shared version has to settle both. Keeping the null guard on g_SceneTitle costs nothing and is the safer of the two. Forcing normal mode inside StartFromTitle would change what MahjongPlay's tests start in. So the mode goes out of the shared walk, and the replay tests set GAME_MODE_NORMAL just before their own StartFromTitle calls. That keeps their behaviour as it is now. I need to check that the shared fixture's SetUp still opens the shipped resources, because MahjongPlay drops its own override.

MahjongPlay's other helpers stay in the fixture, including Type, the start-up screenshot walk and GoalsWindow. The stray blank line before the closing brace goes too. The existing tests are the check that matters: level 1-1 starting by pointer, and the replay and script-scene tests reaching pack 1 level 2. Together they should confirm that the shared walk still closes the comics when they appear and lands on the requested pack and level.